The HTTP connection tests check "a refused password is not retried" twice: once in a standalone test, and again, loosely, inside the session-password test. The duplication makes the suite harder to maintain. The check should live in one place, in the session-password scenario where a stored password is refused. There it should still verify that the request reports an error and that the server sees exactly one 401 attempt.

Right now refusedCredentialsAreNotRetried sets the stored credentials to alice/wrong through ServerSettings, runs an XMLRequest GET on /users/alice/lists-info, and asserts authFailed, hasError, a single server request and a 401 status. sessionPassword already drives a stored-password request (withStored) into authFailed. That overlaps the standalone test, but it asserts less. I want one test to own the behaviour. So I drop the standalone slot and its declaration and make sessionPassword's assertions the stricter ones.

In sessionPassword I add a hasError check on withStored. I also assert the server's request log. Earlier steps in that test have probably already produced one request, so the expected total after the refusal is 2, not 1. The last entry must have status 401, and the total of 2 is what proves the refused password triggered no second attempt. I should confirm the count against what the earlier part of sessionPassword actually sends to m_server; if it sends a different number, the expected total changes. The one thing the standalone test covered that sessionPassword does not is the XMLRequest variant. I judge the retry logic to sit in the shared connection layer, so plain Request coverage is enough, but that is worth a quick look.